The header comment on the file class describes how reading and saving behave, but it never says when a program should open a file itself. Readers may think they must open document files by hand. The comment should say that the framework opens a document's file and passes it to Serialize through an archive. It should also give a short example of opening one of the program's own files and reporting an error, like the examples other headers in the layer now carry.

The comment today covers what opening does. Reading shares the file only with other readers. Writing goes to a temporary file beside the target, which replaces the old file only when Close succeeds. A symbolic link stays a link. Anything other than a regular file is refused at once. It does not say who is expected to call CFile::Open. A program author who reads this header first could write their own load code instead of relying on Serialize. The neighbouring document, archive, template, exception and id headers are getting the same kind of opening note with a usage snippet, so this one should match them.

I'll put a sentence first saying the framework opens document files and hands them to Serialize through an archive, and that a program opens files only for its own data. After it goes a small snippet: CFile::Open with modeRead and shareDenyWrite, a CFileException out-parameter, and ReportError when Open fails. The existing behaviour text stays as it is, only rewrapped. Nothing changes in the code, so no test is needed. I should still check that the snippet's flags and the ReportError call exist with these names and compile.